Calling GetStatusBarCtrl() on a status bar (and GetToolBarCtrl() on a tool bar) does not give a usable control object. Callers need these to return a control wrapper on the bar's own window, so that control calls like GetParts or GetButtonCount work. The bar itself must remain the window's object.

Today the status bar header only forward-declares CStatusBarCtrl and declares GetStatusBarCtrl() const, and the tool bar is in the same state. Nothing returns a real wrapper yet, so code that asks for the control cannot use its members. The bar is a CWnd subclass that owns the window's entry in the handle map. Looking up the handle would give back the bar, not a CStatusBarCtrl. Attaching a new control object would take that entry away from the bar.

My plan is to keep a mutable CStatusBarCtrl member. It is a second wrapper that never enters the map. The getter sets its m_hWnd from the bar's m_hWnd on every call, so it stays correct whenever the bar is created or recreated. Because the member is held by value, the header has to include the control's header instead of forward-declaring it. The destructor must clear the wrapper's m_hWnd before DestroyWindow. Otherwise the wrapper's own teardown would probably also act on the window, which still needs checking. CToolBar gets the same change. Tests should check that GetParts(0, nullptr) returns the pane count (4 in the existing test), that GetButtonCount returns 4, and that FromHandlePermanent still returns the bar.